ROWS and COLUMNS given a single value, such as a number or text, currently answer 1. INDEX given a multi-row, multi-column table and only one index returns that whole row. The wanted behaviour is stricter. ROWS and COLUMNS of a plain value should be #VALUE!, while an error argument still passes through. INDEX with a single index into a table should be #REF! whatever the index. A single row or column can still be indexed by one number. A whole row still needs an explicit column index of 0.

In `extent`, a range counts its rows or columns from its source bounds and an array uses `rowsOf`/`columnsOf`. Anything else falls through to a branch that copies an error or returns the integer 1. That fallback is the problem: a lone number or text has no rows to count, so the result should be `kErrValue`. Error arguments keep being copied through, which the tests check with `kErrDiv0`.

In `Wsf_index`, the two-argument path treats `rows > 1 && columns >= 2` as a table and quietly returns row k whole, or all rows when k is 0. I drop that special case instead of patching it. The check goes right after the `Wsf_firstErrorArg` call and before `implicitIndex` runs. That means a table with one index gives `kErrRef` even for text like "x", where otherwise `implicitIndex` could fail first and give `kErrValue`. An error index still wins because `Wsf_firstErrorArg` runs earlier. With tables excluded, the single-index path only ever sees a single row or a single column. So k of 0 always becomes 1, and the `table` branches in the r/c choice disappear. The existing `r > rows || c > columns` bound still catches indices past the end.

Tests should cover ROWS and COLUMNS of a number and of text giving `kErrValue`, and of an error passing through. For INDEX on a 2×2 grid, k of 0 through 3 and text should all give `kErrRef`, an error index should pass through, and the two-index row pick should keep working. A 1×3 grid with index 3 should still return 7. Other callers of `extent`, and anything relying on INDEX's old row behaviour, probably need a look.